The payables undo test fixture carries its own copies of general test plumbing. These are the SQL count, money and execute helpers with bind handling, the books-clean check, the Amount parser and the Money printer for gtest. Other test suites need exactly the same things. The fixture should get them from the shared testing layer so the behaviour is defined once and stays consistent across suites.

Today UndoTest derives from orvant::testing::BooksTest and adds its own helpers. count, money and execute each build a store::Query against books_ and bind values through a local bindAll. count returns 0 when the query comes back at eof. money returns an empty Money on eof or a null field. expectBooksClean runs company::CheckBooks and prints the problems. The header also declares Amount and defines a PrintTo for Money in namespace orvant. None of this is specific to payables undo, so any other suite wanting it would have to copy it again. I am moving the fixture onto orvant::testing::QueriedBooksTest, which probably supplies these helpers already. I pull in Amount through a using-declaration so existing calls keep compiling, and I drop the local definitions.

The remaining payables-specific pieces stay here: purchase, undo and balance, which uses the inherited money. I still need to confirm several things. The shared money must keep the null/eof-to-zero behaviour, because balance and the tests rely on it. count must keep the same eof handling. The shared header must provide the Money PrintTo, or else failure messages lose readable amounts, and it must not clash with an existing definition. The existing undo tests passing unchanged is the check that matters.